The huge-message test cases build their input in small lambdas that concatenate byte arrays. When string concatenation is done through Qt's lazy string builder, which the test build is probably moving to alongside stricter string handling, those lambdas hand back a lazy expression instead of a finished byte array. That expression can point at temporaries that are already gone, so the generated test input is unreliable. Each case should produce a real, fully built byte array, with no change to what the cases test.

Several cases in the huge-message suite, namely AHugeMessage, ACutInTheMiddleOfACharacter, NoiseAroundTheSection and OverTheLimit, use a lambda with a deduced return type whose body joins pieces with `+`: `mainForm`, literals, a `QByteArray(contentSize - 32, 'M')`, the result of `repeatedTo` or `noise`. Without a string builder, `+` yields a `QByteArray` and nothing goes wrong. With the builder on, `+` yields a `QStringBuilder` that holds references to its operands. The lambda then returns that builder, and its temporaries die at the end of the return statement. The conversion to a byte array probably happens later, when the case's generator is invoked, and by then it reads freed memory.

The smallest fix that keeps the cases readable is to declare each of these lambdas as returning `QByteArray`. The return statement then converts the builder while its operands are still alive. I could wrap each expression in an explicit conversion, but an explicit return type is clearer and covers the whole body. I leave alone the lambdas that return a single call such as `noise(contentSize, 3)` or `repeatedTo(...)`, because they already return a finished byte array.

The other test files are switching from bare ASCII literals to `u"..."_s` with `Qt::StringLiterals`, which is probably the same tightening of the build. They need to keep compiling under it. Nothing about the expected values changes: 255 'M's, 'x' plus 84 '使', "CPU", and undefined for the over-limit case. The tests should still pin those values down, and they should now hold under sanitizers.